Machine::MmioRead and Machine::MmioWrite each carry their own copy of the code that decides which device answers a memory address outside ECAM. That code checks mapped regions first, then asks each PCI function whether its BAR or ROM window claims the address. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want one place in Machine that answers "which device, at what offset, is behind this address". Reads and writes should keep routing exactly as they do today.

Today the non-ECAM branch of both MmioRead and MmioWrite does the same thing. It walks mmioRegions_ and takes the first region where address - region.base < region.size, which also rejects addresses below base because the subtraction is unsigned. From that it records the device and the offset. If no region matches, it walks functions_ and calls ClaimMmio on each until one sets the device. The read path then masks with WidthMask(width) and the write path forwards the value. Beyond that final call, the two blocks are line-for-line duplicates.

I'll pull the lookup into a private member, MmioDeviceAt(address, deviceOffset). It returns the device and sets the offset through a reference, and returns null when nothing claims the address. The header needs the declaration next to FunctionAt, with a comment giving the search order. I'm choosing to return a pointer plus an out-offset rather than doing the read or write inside the helper. The two callers differ only in that last step, and the accounting record each one builds afterward stays in the caller. The order has to be exactly as it is now: regions win over PCI windows. The first region match returns at once, and the function loop stops once device is non-null. Callers still initialise deviceOffset to 0 and check for null before dispatching. An unclaimed read still leaves value at whatever the caller set earlier, and the Account call is untouched.

No behaviour should change, so the existing MMIO tests should keep passing. If coverage is thin, a test should pin down three things. First, an address inside a mapped region that overlaps a BAR goes to the region device with the region-relative offset. Second, an address only inside a decoded BAR reaches the function's device. Third, an address below a region's base is not matched, since the wraparound comparison must reject it.